In the select-edit list, F12 refuses to close over an unsaved row with "必须保存或取消新增、修改的数据". But Esc and the window's close button still show the generic pop-form text "必须先保存或取消新增的数据或修改后的数据". Every way of closing a form should give the same refusal text, and a form should be able to choose what that text is.

Today the refusal text is a hard-coded literal in three places: in TQDAppPopForm's closeEvent and reject, both guarded by m_query->IsEditing(), and in TQDChild::CloseQuery. TSelectEditForm's keyPressEvent catches F12 itself and shows its own literal. So its Esc and window-close paths fall through to the pop form and show the older wording. The text needs one home with a per-form override. I'm making CloseRefusal a public string member on TQDChild, keeping the existing text as its default, and having CloseQuery use it. On the pop form I'm adding a protected virtual CloseRefusal() that returns the child's value. closeEvent and reject call that virtual. TSelectEditForm overrides it, and its F12 branch calls it too.

The child's CloseQuery reads the member, not the virtual. So showEvent copies CloseRefusal() into m_child->CloseRefusal, and that copy lets the child's own check say the same thing. For the base form, the copy writes back the value it just read. The test should cover F12, then Esc, then close() while a row is being edited. close() has to return false and the form stays visible. The two messages from Esc and close() must both be the select-edit text.